Two tests in the Patchdoc command-line suite cover what is really one rule: every run that does not end up naming a presentation exits with code 1 and prints one fixed message. One test covers bad argument lists, where the reason is followed by the usage text. The other covers paths that are not presentations or do not exist. They repeat the same loop, and only the second checks that no temporary files are left behind. I want one test for the whole rule, so that bad argument lists are also checked for leftover temporary files.

Today the suite has two table-driven tests that look nearly the same. ArgumentsThatNameNoSingleFilePrintTheUsage pairs each argument vector with a reason line. Its loop compares the output against that reason plus a newline plus kUsage, and checks that the exit code is 1. NotAPresentationIsLeftAsItWasAndNoFileDoesNotExist builds real fixtures first: a non-presentation in "talks", a dashed path in "my-docs", a directory named folder.ppt and a missing path. It compares the output against a single line plus a newline, checks exit code 1, and also checks that CountTempFiles on the temp directory is zero. The only real difference between the two loops is how the expected string is built and that one extra assertion.

That split leaves a gap. The usage cases never check for leftover temporary files, yet "nothing stays behind" should hold for every failed run, not only for runs that got as far as opening a file. I also see no reason to keep two tables when the rule is the same: exit code 1 and one exact output.

So I fold both into a single test, ArgumentsAndPathsThatNameNoPresentation. Each table entry should hold the complete expected output rather than a fragment that the loop finishes. Then the loop reduces to comparing result.out to the stored string, checking exit code 1 and checking for zero temp files. To keep the table readable, I build the three usage outputs once as local strings: count for "Invalid number of arguments.", none for "The file to be repaired has not been specified." and invalid for "The arguments are invalid.", each followed by a newline and kUsage. The path cases carry their own trailing newline. I could keep a flag per entry saying whether usage follows, but putting the full expected output in the table is simpler and says exactly what the user sees.

The edge cases all carry over unchanged. These are the empty argument list, a doubled "-d", and a second argument like "x-d" that only contains "-d". They also include "-n" alone, "-n" with two paths (invalid) and "-n", "-d" with two paths (count). On the path side, "-d" may come before or after the path, a path containing "-d" is still a path, and a directory counts as not existing. The fixtures for the path cases are now created before the usage cases run. That is harmless, because the usage cases use bare names like a.ppt that do not point at those fixtures. The comment above the test should state the combined rule, including that every such run ends with exit code 1.

Anything else the loop body does after the temp-file check, such as checking that the files are unchanged, probably has to stay, since before is still taken from the dashed file's write time. I keep it as it is. Elsewhere, the embedded-object repair tests get the same merge. Small and large objects now share one table. Each object i is traced with SCOPED_TRACE, and one ASSERT expects three repaired objects.

The test should pin down the exact full output for every case, usage included, along with exit code 1 and no temporary files. Through the shared fixtures it should keep guarding that a non-presentation is left as it was.